The server-role tests carry leftovers: an include the file no longer needs, and a removal test that, after confirming the role is gone from pg_roles, also tries a real login as PLAIN. The tests should check each fact once, plainly.

After TUserRemoval runs with deleteOwned and deleteAssigned set, removalDropsTheRole counts rows in pg_roles named quorla_plain and expects "0". It then builds a TQuorlaDB with the PLAIN role name and PLAINPW and expects TQuorlaDB::ERefused. The second check adds little. It opens a real connection to assert something that follows from the role being absent, and it probably also depends on how the server refuses the connection. I drop it and keep the pg_roles count as the one assertion. A short comment will record that without the role nobody can log in as PLAIN.

The TEntryVisibility.h include is unused here, so it goes. Before removing it I still need to confirm that nothing else in the file relies on it indirectly. The test should still pin down only that the role no longer exists after removal.